When two settings documents are compared, the SAT activation code (COD_ATIV_SAT) is handled like an ordinary field, so a difference in it can show the actual code in the output. That code is as sensitive as the CSC token, so the comparison should report that it changed while hiding both values, the same way it does for NFCE_TOKEN.

The "comparar" command prints one line per differing field and exits with 1 when something differs. For NFCE_TOKEN it already prints "(secreto) → (secreto)" and not the values. COD_ATIV_SAT is probably not flagged the same way, so its old and new values would be printed in full. I would rather mark COD_ATIV_SAT as secret wherever NFCE_TOKEN gets that flag, probably in the column catalogue, than add a special case to the comparison printer. That keeps one rule for secret fields, and any other output that already honours the flag should pick it up. Those other outputs still need a look.

In the test I change COD_ATIV_SAT in the incoming document, from "ativação-123" to "ativação-456". The value has non-ASCII text, so the replace has to match exactly. The test expects a masked line for it. My guess is that the line falls between NFCE_TOKEN and HOST_POSTO because the output follows catalogue order. I still need to confirm that. The test should also check that the exit code stays 1, that stderr is empty, and that the stored row is left unchanged.